The body of `leggi_gcode` that takes a part count has grown into one long stretch. It clamps the part count, reads the parts on their own threads, joins them in file order, rereads any part whose guessed starting state was wrong, raises the first error, and tracks whether a second tool was named. It is hard to read and hard to change safely. I want these steps pulled apart so each can be understood on its own. The loaded toolpath and the first error (file name and line) must stay exactly what a single in-order reading gives, for every part count.

Today `leggi_gcode` does everything inline. It clamps `parts` to between 1 and the line count (or 1 for an empty file), and defines a `firstLine` lambda over `partBegin`. It fills a vector of `PartRead` through `runInParts`, where part 0 starts from a default `ReaderState` and writes straight into `toolpath.punti`, and every other part starts from `guessStateBefore` and writes into its own `points`. Then a loop walks the parts in order. It keeps a part whose guessed start matches the running state via `sameState`, or resets and rereads it from that state into the toolpath. It throws a `GcodeError` carrying the file name and one-based line, applies events at the right base index, advances the state and ORs together `namedSecondTool`. The logic is sound, but it sits in one block with a comment that has to explain two phases at once.

My plan is to give the clamped part count and the line count a small home: a struct built from the line count and the wanted part count that does the clamping in its constructor and answers the first line of a part. Both phases need that same arithmetic, and passing one value is clearer than passing a lambda that captures `righe` and `parts`. After that, the threaded reading becomes one function returning the vector of reads. The in-order join becomes another, which returns the state the last line leaves, so the caller can still hand it to `refuseUnknownLayers` and `finish`. I could keep the lambda and just move the loops, but then each helper would have to redo the clamp or take the lambda as an argument. The struct avoids both.

In the reading function I can make part 0 an early branch before any guess is made. The old code set `start` to a default state for part 0 and then tested `!mine.start`, which could never be true for part 0. Branching first says the same thing more plainly and leaves the null check where it matters, for the guessed parts.

One real difference is `namedSecondTool`. I would set `toolpath.num_estrusori = 2` inside the join loop as each part is joined, and drop the accumulating flag. If a later part throws, the toolpath is thrown away with the exception, so the early assignment is harmless there. What I still need to look at is whether `applyEvents` for later parts reads `num_estrusori`. If it does, setting it part by part changes what those events see compared with setting it once at the end. If it does, I should keep the flag and set the count after the loop.

Edge cases stay as they are. An empty file still clamps to one part, and part 0 still covers lines from zero to `first(1)`. The base index for part 0 is still zero because its points went in before any others, and for later parts it is the current size of `punti`. A wrong guess still resets the `PartRead` before rereading, so stale events or errors from the guessed run cannot leak through. The error message format is unchanged. Alongside this, some long lines elsewhere (the reader header, the state guessing, the file opening, a test loop, an include order) get rewrapped or sorted to fit the formatter. Those are layout-only edits.

The existing `ReaderErrorTest` already loops over 1, 2, 3 and 7 parts and expects the same file-and-line message each time. It should keep passing unchanged, and it pins the first-error rule through the join. I would also want a test showing that the toolpath, including `num_estrusori` when a later part names the second tool, is identical across part counts. That covers both the moved flag and the rereading of wrong guesses.